Getting a component's value out of a split property line currently needs a scratch string from the caller. Components holding "\", "?" or a NUL, and every component of a value longer than a fixed limit, are rebuilt into that string on each request, so the view depends on two objects and callers have to keep extra storage. Every component's value should come straight from the split result, escapes and placeholders already turned back into separators and a NUL after each, lasting as long as that result, with no length limit.

Today SplitPropertyParts copies the value into `values` with a NUL after each component. It marks components that hold "\", "?" or a NUL in `restored`, and components past 63 all share bit 63. ComponentView sends the marked ones to RestoredComponent, which rebuilds them into the caller's `room` through AssignRestoredEscapes, with MayHoldEscapes as a fast path. A value longer than kLongestCopiedValue is not copied at all, so each of its components goes through `room`. Because of this, ComponentView, ComponentValue and LineValue all take a `room`, and callers such as ReadLineKey and ImportCommunications carry one.

A restored value is never longer than its piece: an escape or placeholder is two units that become one. So I can restore each marked component in place inside the copy. The new RestoreInto moves the text up a run at a time with memmove, since source and destination overlap, writes the separator, ends with a NUL and returns the length. That length can differ from the piece, so I record it in a new `sizes` vector. I fill `sizes` for every component whenever any is restored, because Restored(k) answers for every k of 63 and above by reading bit 63, and ComponentView then reads `sizes` for all of them. With this, the on-demand path, MayHoldEscapes and the copy limit can all go. ComponentView loses `room` and points into `values` for every component the line has. LineValue still cuts a restored value at its first NUL. The callers' `known.value` and `scratch.value` are probably unused afterwards, and I need to check that.

The random test should stop building values around the old copy limit. Instead its first rounds should use 400-unit lines with many ";", giving more than 64 components so the shared bit 63 and the `sizes` lookups get exercised. It should still check each view against the unit-by-unit cut and check for the NUL right after it.